The program names its maker in several places, and the places disagree. The about box has one company, street, phone and fax. The printed title block on report pages has a different company and a different e-mail address. The factory test protocol footer has its own details as well. Users and service staff end up with conflicting contact information depending on where they look. Every place that shows the maker's name, address, support mailbox or web site should show the same details. The about box's support link should open a prepared support request to that same mailbox in the desktop mail program.

Today the about form keeps its own copy of the contact details. It loops over an inline list of five address lines, holds SupportAddress and WebAddress as class constants, and hard-codes the company name again in the "All rights reserved" notice. The report title block has a separate six-line array with a different company and mailbox. Nothing ties these copies together, so they have already drifted apart. That drift is the bug.

I want one source for the maker's details that every consumer reads. For the about form that means taking the address lines, the support mailbox and the web address from platform::MakerAddressLines, SupportMailAddress and MakerWebAddress. The notice is built from the first address line plus ". All rights reserved.", so the company name is no longer typed twice. Because TitleBlockAddress composes its last entry by adding a std::string to the mailbox, it becomes an array of std::string. Patching each copy by hand would only reset the drift.

The support link currently builds a mailto URL with a subject and body through QUrlQuery and hands it to QDesktopServices. I am moving that work into platform::sendSupportMail. The form gains a Mail member, a platform::MailOpener that defaults to the desktop opener. That lets a test swap in an opener that captures what would be sent instead of launching a mail client. Once the mailto code is gone, the QUrlQuery include can go too. The web link still opens through QDesktopServices, now with MakerWebAddress. With no mail program present, nothing should happen, and the comment should say so.

The test should pin the agreement across all the places. The about form's contact labels, excluding the two links, must equal the first five title block lines. The sixth line must be "E-mail: " plus the mailbox label's text, and that text must contain an '@'. The mail captured on clicking the support link must have a To line ending in the mailbox in angle brackets. The factory test protocol's printed header page, read from a recording printer, must contain the web address.